The scenario host can only change environment state today: defaults, the clock, settings and the device, and it can dump those. It cannot drive the app. A scenario has no way to launch or relaunch it, send lifecycle transitions, shake the device, switch the network on or off, rotate, tap a view, type text, press a key, answer an alert, open a URL or take a snapshot. It also cannot dump the screen, alerts, notices, opened URLs, analytics or notifications. Scenarios therefore stop at setup and can't exercise real behaviour. Snapshots need a configurable output folder, set with `--snapshots DIR`.

Right now `execute` handles a fixed set of commands and rejects anything else with "unknown command". `dump` only knows defaults, log, clock, settings and device, and its error message lists those five. The runner owns nothing that can reach the running app, so all app interaction has to go through a new member, an app driver that the runner holds. The host also needs to reach that member through an accessor so it can set the snapshot folder before anything runs. That folder comes from the new `--snapshots` option and otherwise defaults to a snapshots folder under the data directory.

I want the app commands in their own routine rather than growing the long if-chain in `execute`. `appCommand` takes an out-flag `handled`. When it recognises the command it returns the driver's result, and `execute` returns that result straight away. When it doesn't, it clears the flag and `execute` carries on to defaults and the other existing commands. I place that check after `dump` and before `defaults`, so the existing command names stay as they are as long as none of the app command names collide with them. I'll check that. For dumps I ask the driver last with an optional result. Any name the driver doesn't know still falls through to the error, and the message now also lists screen, alerts, notices, opened-urls, analytics and notifications.

The parsing is deliberately light. `launch` accepts nothing or `location`, and anything else gets a usage message. `network` takes exactly on or off. The four lifecycle words all go to one `lifeCycle` call. `type` reuses `words(rest, 1, error)` so quoted text unquotes the same way as elsewhere. If that yields nothing I pass an empty string, which probably also leaves a message in `error` even though the driver may succeed. That is worth a look. `alert` strips one pair of surrounding quotes by hand, so a button name with spaces works. `tap`, `key` and `rotate` hand the raw rest to the driver, which owns the view-query grammar (ClassName, #tag, "text"). `snapshot` and `open-url` echo their results to the output, the file path and true/false respectively, so transcripts can be compared.

Tests should pin down several things:
- a bad `launch` argument and a bad `network` argument give their usage errors;
- `alert "OK"` reaches the driver without quotes;
- unknown commands and unknown dumps still fail, with the updated list in the dump message;
- existing commands such as `defaults` still reach their own handling;
- the snapshot and open-url output lines keep their exact formats.